When a Blu-ray conversion that writes BDN XML and its pictures is killed or crashes, it can leave a temporary folder behind in the output folder. The cleanup of stale temporaries only deals with single files, so these folders stay there indefinitely and pile up over repeated runs. Stale temporary folders should be cleaned up the same way stale temporary files are. A folder still in use by another running conversion, or one holding anything unexpected, must be left alone.

RemoveStaleTemporaries walks the folder, picks entries whose names pass IsTemporaryName, and hands each one to RemoveIfUnheld. That helper is built for single files, so a directory with a temporary name is never removed. The pictures for BDN output are probably collected in such a staging folder before being moved into place, so an interrupted run leaves a whole folder of files. I keep the per-entry check but branch on kind. A real directory that is not a symlink goes to a new folder routine. Everything else, including a symlink pointing at a folder, keeps the file path. If is_directory reports an error, the entry is treated as a file.

For the folder routine I mirror the file rule, "remove only if nobody holds it". I open the directory with O_NOFOLLOW and try a non-blocking exclusive flock. The staging code probably keeps a lock on the folder while writing, which I still need to confirm. After locking, I lstat the path and compare device and inode with the open descriptor, so a folder swapped in under the same name is not emptied.

I delete entries with unlinkat relative to the descriptor and no flags, which removes plain files but refuses subfolders. rmdir then fails on a non-empty folder, so anything unexpected stays and the entry is not counted. Tests should cover four cases. A stale folder of files is removed and counted. A locked folder survives. A folder containing a subfolder survives. A symlink to a folder is not followed into.